Printed reports from the text views always come out in the 8-point font. When a line is wider than the text area of the chosen paper, it runs past the right edge and is cut off. This happens with the report header's last line once the page label is added, and with the longer metric lines the report now writes at more decimal places. Every character of every line should reach the paper. Pages should keep the 8-point size when everything fits and drop to the largest smaller size that holds the widest line only when something does not fit.

Today BeginPageTable clears the page table and hands m_pMetrics the header font. It invalidates the page metrics, reads how many lines fit per sheet, and then gives the metrics the screen font back. m_fontHeader is always the 8-point description in m_lfHeader. Nothing checks line widths against the printable rectangle, so an over-wide line is clipped. The metric report formats now print more digits, which makes wide lines more likely.

I will choose the printing font inside BeginPageTable, before the lines are counted, because the line height depends on the font. The chooser starts from m_lfHeader and measures on CMetrics' measuring DC against m_pMargins->GetPrintableRect(). If either the DC or the margins are missing, it keeps 8 points. The candidates for widest line are the header lines, with the longest possible page label appended to the last one, and the shown lines. For the label I format kPageLabel with Lines().size() + 1 as both numbers, an upper bound on the page count. The font is fixed-pitch, so the line that is widest at 8 points stays widest at every size. That lets me measure only that line while stepping down, instead of re-measuring everything. The height is negative in 0.01 inch units, so I raise it by one per step and stop at -1, the smallest size there is. After picking the font I also invalidate m_pMetrics, not just the page metrics, because its cached measurements belong to the old font. A PrintFont() accessor lets callers and tests see which font was chosen.

Tests should check three things. A report whose lines all fit keeps 8 points. A report with one over-long line, or a long header with a page label, gets a smaller height whose widest line fits the printable width. The lines-per-sheet count grows to match the smaller font.